The randomized model-checking runner carries the same code several times over. `run` dispatches each drawn number through a long if/else ladder of percentage thresholds. `commit`, `revert` and `reopen` each repeat the same teardown: drop the session, forget the created blobs, check the whole file, open again. `removeBlob` and `removeVector` are nearly identical, except that the vector failure message is vaguer than the blob one. I want this duplication folded away with no change to what the runner exercises or how often. Vector removal failures should also report as precisely as blob ones, so that divergences are easier to read.

Right now `run` draws `pick(100)` and walks a twelve-branch chain. The thresholds are 14, 24, 30, 42, 48, 60, 66, 70, 80, 86 and 93, and anything else goes to `reopen`. The weights are implicit in the gaps between these numbers, so retuning means editing a chain where one slip quietly shifts a neighbour's share. I'd rather have a static table of (upper limit, member function pointer) pairs that keeps exactly those limits and ends at 100 for `reopen`. I'd scan it in order and call the first entry whose limit exceeds the draw. Because the draw is 0..99 and the last limit is 100, every draw finds an entry, and the distribution matches the old ladder exactly. The table sits inside `run` as a function-local static array of pairs. It is called through `(this->*operation)()`, which is fine since all these members take no arguments and return void.

The three session-ending operations share a tail. `commit` calls `stack->commit()`, `revert` calls `stack->revert()`, and `reopen` just resets the session, which commits because ending the unit of work commits. All three then reset `m_session`, clear `m_createdBlobs`, run `checkWholeFile()` and `open()`. I'll pull that into a private `restart`.

The one ordering detail is in `revert`. Today it resets the session before erasing the created blobs from the model. After the change it erases them first and then calls `restart`, which resets the session. That is harmless: the loop only touches `m_model.blobs` and `m_createdBlobs`, not the session, and `m_createdBlobs` must still be intact during the loop. `restart` clears it only afterwards, so the order is correct.

The two remove functions differ only in the model map, the DAO (`m_session->blobs` versus `m_session->vectors`), the key picker (`anyKey` versus `anyVectorKey`), and wording. I'll write a member template `remove` over the map and DAO types that takes a kind string and a key. It checks presence in the model, notes the operation, and calls `dao.remove(k.first, k.second)`, catching `DataAccessViolationException`. It fails if throwing doesn't match absence, and otherwise erases the key from the model. The two existing names become one-line forwarders, so the `&Runner::removeBlob` and `&Runner::removeVector` entries in the table keep working. The key is evaluated at the call site, so `anyKey()`/`anyVectorKey()` are still called once per step. The template needs `m_session->blobs` and `->vectors` to both have a `remove(group, name)` that throws `DataAccessViolationException`. They already do, since both old bodies call it that way.

There is one deliberate behaviour change. The vector failure message goes from "vector remove disagrees with the model" to the blob-style "remove of a present vector threw" or "remove of an absent vector did not throw". The note also becomes "remove vector … (absent)", which matches the old vector note, so the traces stay the same. Anything that matches on the old vector message text would need a look.

For testing, the runner's own seeded runs are the check. With the same seeds, the sequence of notes should be identical before and after, because the draws and dispatch are unchanged. A seed that once diverged on a vector removal should now report with the new, more specific wording.